When a node's sockets hold a large backlog, for example under a flood, the receive path keeps reading until the kernel queue is empty. That can hold the node off its timers, its pending transmits and its owner for as long as the flood lasts. Each step should read only a bounded amount and leave the rest in the kernel for the next step. It should tell the caller that data is still waiting, so the caller steps again right away instead of sleeping. Nothing may be lost, duplicated or reordered across steps.

Today `receive_socket` loops on `recvmmsg` with `MSG_DONTWAIT` and returns only when the socket is drained. `receive_all` does this for the listening socket and then for the egress socket. That is unbounded work per step. I'm capping each socket at `kRecvBatchesPerStep` batches of `kBatch` datagrams, which is 16 × 64 = 1,024 per step. When a socket uses up its batches without draining, the step returns with a new `more` flag on `IoStep`. `receive_all` ORs `more` across both sockets and still returns early on an error. I'm also counting each cut in `recv_budget_spent` so it can be seen.

I'm not dropping the excess or copying it into a user-space queue. Leaving it in the kernel keeps its order and costs nothing, and the kernel buffer is already sized large. The cap sits before the `recvmmsg` call, which means a step that reads exactly the budget reports `more` even if the queue happened to be empty. The next step then makes one empty call, which is cheap. The event loop probably needs a look to make sure it honors `more` by skipping its wait. The test sends 2 × budget + 100 datagrams and checks three steps. They should see 1,024, then 2,048, then everything, with `more` true, true, false. Across them, `recv_budget_spent` should be 2 and there should be 2 × 16 + 2 recv calls: the last step makes one full read and one short one. The first byte of each payload checks order at the cuts.